Converting a cities or land-cover layer to a chart map stops with the "Error in data retrieval (line 921)" box whenever the layer has an arc numbered past its polygons, and real layers almost always have more arcs than polygons. These layers should convert without that error and give the same map as before. The attribute table is also read a second time even though it was already read when the file was chosen. Large elevation layers show polygon progress only every hundredth ring and give no progress while sorting. Every ring should be shown as it is built, sorted and written.

Today `ConvertChartLines` always calls `LoadTable`, which defers to `LoadChartTable`. For point and polygon layers that opens the "pat" table, and that includes `pppoly` (cities) and `lcpoly` (land cover). `SetLineValues` then looks up each arc's `coverageNumber` in the table's value item. In a polygon attribute table the records are polygons, so an arc's number names no record of its own. As soon as an arc's number has no matching record, `Lookup` returns null and the conversion stops with the retrieval box. The polygon paths for these layers already take their values from the polygon table, so giving arcs values from it was never right.

The fix I want is to give arcs values only when the layer's table is an arc attribute table. To decide that without repeating the flag test, I'll pull the suffix choice out of `LoadChartTable` into a public `LayerTableSuffix(const LayerFlags&)`. The line path compares its result with "aat". I could special-case `pppoly` and `lcpoly` at the call site, but that would duplicate the rule and could drift from it. I'll also split out the reading of the derived items as `ReadLayerRecords`, so a table opened when the file is chosen gets the same records. `ChartJob` gains a `table` pointer for that. A local `LayerTable` helper returns it, or else loads one into an owned `unique_ptr`, so the labels and lines paths stop re-reading the file. `LoadTable` then has no remaining use and goes away. The retrieval error that is left for genuine arc tables should carry a "File Error" caption, which means `QuorlinUi::Message` takes a caption everywhere.

`JoinLines` does not belong in this file's converters. I want it declared where the fuzzer can reach it, probably in the chart layers header, so it can check that joining loses only the shared points. Where it ends up still needs a look.

For progress, `WriteElevationMap` currently reports ring creation and writing only when the counter is a multiple of 100. It starts the creation count at 0, so the first line reads "- 0". Sorting gets a single line with the ring count and a 0. I'll report every ring and start the creation count at 1. `SortRings` will take a callback that receives a count and a polygon id, and that signature change has to be made where it is defined. The per-tile lambda now takes the whole middle of the text. For the full map it is " - ", so that line reads "Writing polygons to file - 1 : 2" and no longer names "_full.map". For a tile it is " ...name - ". One message per ring would flood a real dialog, so the dialog should show at most one every 40 ms and always show the last one.

Edge cases: a layer whose table fails to open still yields a null table, and the lines path then skips value lookup exactly as before. Point labels take whatever table the job carries. The line path treats the aepoint flag as a "pat" layer too, so it gets no arc values, which matches how `LoadChartTable` already chose the table.

The tests should pin several things. A cities layer with one arc renumbered to 9, past its polygons, must convert with nothing said and give output byte-identical to the unmodified layer. The progress test should assert the exact sequence of Creating, Sorting and Writing lines for a two-ring elevation layer with a full map and two tiles. That sequence fixes the 1-based counts and the " - " and " ...name - " forms.